The comparison table view works out where each person and stage column sits with its own helper. That helper has to rebuild the table's layout from the table and the number of stages. The table now comes in more than one shape, for example for exports without names, so this second copy of the layout can drift from the table it describes. I want the view to take every column position straight from the table, so headers, cells and lookups always match what the table actually holds.

Today `ComparisonTableModel::setComparison` fills `m_columns` by looping over every `PersonColumn` and, for each stage, every `StageColumn`. It asks the free helpers `PersonColumnIndex(*m_table, …)` and `StageColumnIndex(*m_table, stageCount(), s, …)` where each column sits. A negative stage index means that column is absent, and the slot is skipped. The two `column()` accessors call the same helpers and return -1 when there is no table. So the model and the table each hold their own idea of the layout, and the stage helper needs `stageCount()` passed in to recompute it. Any change to how the table arranges its columns has to be mirrored in the helpers, or the model labels the wrong cells. I would rather have the table answer for itself through `m_table->column(column)` and `m_table->column(stage, column)`. Then there is one source of truth and the stage count no longer has to be threaded through.

I keep the `at >= 0` guard for stage columns and the -1 result when `m_table` is null. Person columns are still cast straight to an index into `m_columns`, so I need to confirm the table always gives each person column a valid position. With this, the `ComparisonColumns.h` include goes away here. Other callers of the old helpers, probably the CSV and PDF exports, still need a look. A test should check that for every person and stage column the model's `column()` equals the table's, that `m_columns` matches the captions, and that an absent stage column gives -1.